On the read-and-click fill-in page, moving to a new event, or to one with no options, can briefly leave the previous event's answer chips on screen beside or under the new ones. Chips also do not take their fonts and sizes again when the page is resized. Stale chips should vanish the moment the layout is emptied, and every chip on the page should refit on resize.

Today loadData and showItems empty gridLayout through the page's own clearLayout. Since the shared header describes the emptied widgets as "deleted later", clearLayout probably defers deletion, so the old chips stay visible until the event loop runs. The shared read-and-click helpers, fillGrid and fillColumn, have the same gap. Rather than fixing it only here, I will give those helpers one routine that hides each widget in the layout and then calls the page's clearLayout. Both fill functions and this page will use it. Hiding first makes the chips disappear at once while their deletion stays deferred. The no-items path in loadData needs it too, so an empty event shows no leftover chips.

fitChips only looks for ClickItemWidget children directly under the page. The chips are created with the page as parent, but adding them to gridLayout probably reparents them to the inner container `widget`, so that search likely finds nothing and resizing never refits them. I will search `widget` recursively instead. A chip that is hidden and waiting for deletion may still turn up in that search, but setting its font does no harm.

A test should check that after showItems, and after loading an event with no items, no earlier chip is visible. It should also check that a resize changes the fonts of the current chips.